Every dialog looks up its language text with a bare number: pack_.text(167), pack_.text(65) and so on. The text format window, the settings window and the language window are all written this way. A reader cannot tell which label a call produces without opening a .lang file. A wrong number still compiles and shows the wrong string. The numbers are the keys in every shipped .lang file, so their values must stay fixed. Each lookup should use a readable name, and the compiler should reject anything that is not a known text.

Right now the text format window fetches its title, its description, the per-field test button, and the Cancel and Save buttons through LanguagePack::text with plain integers: 167, 168, 169, 65 and 66. Nothing in the type system connects those integers to a meaning. The same 65 and 66 also appear in the settings window, and 65 in the language window, each time as an unexplained literal. The cause is simple: text() takes an int, so any int is accepted.

I am introducing a scoped enum, TextId, backed by int32_t. Each enumerator is pinned explicitly to the existing key number, for example CancelButton = 65, SaveButton = 66 and SettingsTitle = 52. That way the .lang files stay valid without any edit. I prefer a scoped enum to a set of named int constants. Named constants would still let a stray literal or an arbitrary int through. An enum class makes text() refuse raw numbers, so every call site has to migrate, and the compiler finds the ones I miss. For this file I need TextFormatTitle, TextFormatDescription and TestButton at 167, 168 and 169, plus the shared CancelButton and SaveButton.

The change spreads further than this file. LanguagePack::text must take TextId. SettingsWindow::label and the style item loop change their types. SettingsField's unitId can no longer use 0 as "no unit", since that value is ProgramName, so it probably becomes an optional that the code dereferences. The item lists become TextId arrays. Other windows and the draw job still need a look for remaining int lookups. A test should check that each of these window strings still resolves to the same text as before, and that the enum values match the keys in a shipped .lang file.